On the add-address form, a long region or street overflows its row, because the value label just takes the whole text. The address list already cuts long addresses over one or two lines and ends them with "…", but that logic sits privately in the address cell. What's wanted is that the region and street rows first shrink their text, down to a readable floor, and then end it in "…" on the last line the row holds. This should work on both large and small phones.

Today the address cell has a private helper, elidedLines. It lays the text out with a QTextLayout at the label's content width. It keeps whole lines until it reaches the last allowed one, then elides the rest of the text on that line with QFontMetrics::elidedText, and joins the lines with newlines. The form's refreshCell just calls setText on the value label with m_areaStr or m_streetStr. Nothing stops a name of a hundred characters, repeated over three area levels, from spilling past the row.

I don't want to copy the helper into the form, so I'm moving the line cutting into a shared cart unit, CutLines. It will have a text function that behaves like elidedLines, and AddressCell will call it with the same font, contents width and one or two lines. I'll drop the QFontMetrics, QStringList and QTextLayout includes here, since the cell no longer uses them. The same unit gets a show function for the form. It takes a label, the text, a starting size (Palette::bodyFontSize) and a floor of 11 pixels, held in kSmallestValuePixelSize. It shrinks the font first and cuts only when even the floor doesn't fit. The form also needs pickerRowLabel so tests can reach the label itself. pickerRowText is rebuilt on top of it.

The test should give every area level a single 100-character name, choose through all three levels and then the street, and check both rows on each phone size. The shown text must not be cut by the row, must end in U+2026, and, with the newlines and ellipsis removed, must be a prefix of the full string. The label's pixel size must stay at or above 11. The address cell should render exactly as before.